Some audit checks cannot be expressed as a single SQL statement. Their findings have to be worked out in the program from input rows the database supplies. Today a check's statements come only from the definition's SQL builder, so such checks have nowhere to run. They should work in the check window, in the overview and in auditor export, just as ordinary checks do.

Right now TCheckQuery::FindingsSql hands a fresh TCheckSql straight to def.Build, and the count, page and totals statements probably all wrap that. Nothing can reach the builder except repository, filters, params and the day. A check with a Computation needs two steps. First it reads inputs through a statement of its own. Then the program computes findings, and the builder turns those into the final statement. So TCheckQuery needs an InputsSql that asks def.Computation for its statement, and returns empty when there is no Computation. It also needs to hold a shared TComputedFindings and pass it to TCheckSql through SetComputed inside FindingsSql.

I keep TCheckQuery stateless about running queries and do not let it execute the inputs itself. The callers differ: the overview and the form open it asynchronously, while export and tests run it synchronously. Each caller computes the findings and sets them.

The edge case is a computed check whose findings are not set yet. The header promises that its statements give no row, and TCheckSql probably has to honour a null pointer. Tests should pin down that InputsSql is empty for engine-only checks, and that findings flow into the statement once they are set.